The test that checks a cut-short smaller minimum is never remembered as unknown or wrong proves less than it claims. It gives the solver one millisecond and hopes that this cuts the inner search short. On a fast machine the search may finish, so the path is never exercised. The memo of run minima is also shared across the whole process, so what earlier tests left behind can change what this test sees. I want the test to force the cut-short case every time, to fail if that case never happens, and to start each test with nothing remembered.

Today shortBudgetLeavesNoWrongMinimum solves the table for "00x11x000" with a 1 ms budget. It then checks that the run minimum of the smaller "00x11x00" agrees with a full SolveMinimumCover, and that a calm solve agrees with the rushed one if the rushed one is proven. Nothing confirms that the smaller search was actually cut short. RunMemo::Shared() also carries state between tests, because minimaSharedBetweenThreads and the others fill it. So the smaller minimum may already be memoised before this test runs, and results depend on test order and machine speed.

I will add an init() slot that resets the shared memo, so each test behaves like a fresh process. In this test I keep the rushed call, then reset again, so the memo it filled cannot answer the next lookup. Next I install a predicate on the memo that cuts short exactly one (values, run) pair, solve with the full kBudget and a further argument of 2000 whose meaning I still need to confirm, and clear the predicate at once. Clearing it matters, because RunMinimum, the whole solve and the calm solve that follow must run untouched. I also change the table to "0x111x000" with "x111x000" as the smaller one, fixing a variable to 1. Probably the floor of this table actually consults that smaller minimum, which the old pair may not have done.

The test should pin down four things. The cut-short count is above zero, so the test cannot pass without doing anything. The cut solve still finds a cover. Afterwards RunMinimum of the smaller table exists and matches the proven whole search, so the cut left nothing wrong in the memo. And if the cut solve claims proof, its cost equals the calm cost.